A station job file names its images by path only. If someone edits or replaces slot0, slot1 or the application image after the job has been released, the station flashes the new bytes onto every board without noticing. A released job should be able to record which image contents it was approved with, under a "sha256" key in the job file. The station should then refuse to run a round before anything is sent when an image differs, even by one byte. Rounds should also record which job file they came from and a hash of that file, so production records can be traced back to the exact job.

Today stationJobFromJson checks every key against TextKeys plus verify, probeMs and unique, and refuses anything else. So a job file that carries image hashes is rejected as having "no key of a job". The KnownKeys text in that refusal also has to list the new key, or the message would mislead. The job struct has nowhere to keep pins. prepareRound reads the images through takeImage and passes them straight to planRound, so nothing compares them with what was released.

I add an optional pins member to the job, whose type lives in ImagePins. Parsing the "sha256" object goes through imagePinsFromJson, which hands back the reason a value is refused. If pins are present but malformed, the job fails to load; it does not run unpinned. stationJobJson writes the pins back under the same key. That matters because the CLI "job pin" command rewrites the file and has to keep every other key intact.

The check goes in prepareRound, just after the images are taken once. checkPinnedImages compares the bytes actually read against the pins. Checking the bytes that will be flashed is better than checking at load time, because the file can change between load and round. Hashing paths earlier would also leave a gap between the hash and the read. The check runs before planRound and before the unique page is planned. A refusal therefore stops the round before anything goes on the wire.

For traceability I also want the job file's own SHA-256 and its path carried into the round, as jobFile and jobSha256 on Job. The journal can then name the exact job. To get that hash, I split loadStationJob. A new readStationJobFile reads the bytes once, keeps them, parses them, and returns the object together with the hex digest of those same bytes, so the hash always matches what was parsed. The existing refusals in that path (unreadable file, not a JSON object) stay with it. loadStationJob then builds the job and fills in file and fileSha256. Other callers, probably the pin command and operator mode, can use readStationJobFile to get the raw object without interpreting it. The error for a bad job keeps the same "path: why" form. Jobs that come from no file leave both fields empty, and operator== still compares them, which seems fine.

Edge cases to handle. A pinned image that the job no longer names, or a named image with no pin, is a question for checkPinnedImages, and I will need to look at how it treats each. A job file at the size limit is hashed over the bytes read, which is at most LargestJobFileBytes + 1, and the same bytes are parsed. The stationJobJson initializer list only gets reindented.

Tests should cover these cases. A pinned job whose image has one byte flipped is refused with a message that names the file as changed since pinning, and the device receives no command. Pinning preserves the other keys and adds the pins under "sha256". Re-pinning the job lets it run again. A malformed "sha256" value fails loading. Loading a job records the file path and the hash of the file's bytes, and those values reach the round.